In the editor toolbar, pressing Undo until nothing is left to undo disables the Undo button while it still has keyboard focus. The same happens to Zoom In or Zoom Out when the zoom reaches its limit. Focus then falls somewhere unpredictable, and keyboard and screen-reader users lose their place. When one button of one of these pairs becomes disabled while focused, focus should move to its partner, so the user can keep working from the keyboard.

Right now `refresh()` calls `setEnabled` directly on undo_/redo_ and on zoomOut_/zoomIn_. The enabled state comes from whether the undo and redo stacks are non-empty, and from whether the zoom is above 0.6 or below 1.6. If the focused button is disabled, Qt moves focus on its own, probably to the next widget in the tab chain, and that may not be anywhere useful. The natural landing place is the button's partner: after the last undo, Redo has just become meaningful. At the zoom limit, the opposite zoom direction is the only move left.

I'll add a small local helper for a pair of buttons. The order inside it matters. Any button that should be on gets enabled first. A button that should be off then hands focus with `passFocusOn` to its partner, which is already enabled. Only after that are both states applied. If I disabled before handing off, Qt would move focus first. If I handed off before enabling the partner, focus would be offered to a disabled widget. Both buttons of a pair can go off together, as on a fresh document with empty stacks. In that case each hands off to a partner that is also going disabled. I need to check what `passFocusOn` does with a target that is about to be disabled, and whether it acts only when the source actually has focus. The header comes from the style's focus_succession, which other views are picking up too.

Tests should focus Undo, undo the last step, and check that focus lands on Redo. They should do the same for Zoom In at the top limit landing on Zoom Out. A refresh that leaves states unchanged must not move focus.